The store listener syncs every received file to disk before checking whether it can keep it. A file it then refuses, because it holds data other than the instance the request names, still costs a full sync wait. Only files that are actually kept should be synced. A test should prove that refused files never trigger a data sync.

Right now receiveIntoFile builds the IncomingFileStream locally and calls finish at the end, and finish syncs the data and closes the file. After that, storeIncomingFile checks the write error and then holdsTheRequestedInstance. So a file refused as STATUS_STORE_Error_CannotUnderstand has already paid for a sync.

I want to split finishing into two steps. finishWriting flushes the buffered bytes and starts write-back without waiting, so the file can be read back for the check. finish then does the sync, and only once the file passes. For that the stream has to outlive receiveIntoFile, so I pass it out as a std::optional<IncomingFileStream>. Every refusal path resets the stream before discard, which closes the file unsynced. A single refuse lambda collapses the repeated discard, log and respond sequence. A failing sync now also refuses, with OutOfResources. startWriteBack becomes public and guards itself against an earlier error, a closed descriptor, or nothing new written.

In the test I'll install a RecordingFileSystem and clear it for each case. Right after the store response arrives, I'll check that "sync data" was recorded exactly when the status is 0.